The register's state file and journal trust too much of what they read. A key written twice in the state file loads silently, and only one of the two values is kept. Money written as " 0 " or "+5" passes. A receipt position whose sum is not price times quantity passes, as do several other inconsistent states. A document edited by hand in the archive still prints as a copy. A price at its ceiling multiplied by a huge quantity has to be refused with 49 and must not wrap. I want each of these refused with a clear reason, and journal lookup by document number to stay exact across gaps.

Today the loader parses the state with Qt's JSON reader, and that reader keeps one of two equal keys without a word. A hand-edited file could then show one value to a person reading it and hand another to the register. Money strings go through `wide`, which trims the text and calls `toLongLong`, so blanks are accepted. A leading plus probably gets through too, because `toLongLong` takes one. For 64-bit values I want exactly one spelling: an optional minus followed by digits. So I'll check every character myself before converting, rather than relying on what the conversion happens to tolerate.

For repeated keys I'll scan the raw text once before parsing and track a set of keys for each open object. A key written with an escape has to count as the same key, so the scanner must decode `\uXXXX` and the short escapes before comparing. The third row of the new data-driven test pins this: `docs\u004ceft` next to `docsLeft`. The error text has to contain "twice", because the test checks for it. The other rows cover a key at the top level and a key inside a nested counter object, which makes sure the stack of levels is right.

Several new `refusedStates` rows describe states that parse but cannot be true. One is a position whose price no longer matches its sum. Another is an operations count that disagrees with the positions. Others are a registration holding only tax 1, an activation count above the limit, and an archive whose times go backwards. Each needs its own check in the state validator, and the row names say what each check must catch. Alongside them, a new `refusals` row sends a price of 10000000000000 with a quantity of 100000000000. The product of those is far beyond 64 bits, so the ceiling check has to compare without overflowing the multiplication, and the register must answer 49.

Archived documents need a different kind of protection. A document is what was signed, so changing its type, its time, its sign, one printed line, or the printed "ФД … ФП …" line must make it unusable. Asking for a copy with 0xB2 should answer 4 and carry the document number as payload. A control tape (0x3A) that would pass through that document is refused the same way, and nothing is printed. Neighbouring documents are still copied. The reason belongs in the model's last error. Because that error now covers the journal as well as the saved state, I'm renaming `lastSaveError` to `lastStoreError`, and `failedSaveIsAFailure` has to follow the new name.

The journal is searched by document number rather than read whole. That means lookup must tolerate lines of different lengths, several shifts, and numbers missing from the archive, since older hand-edited files may have gaps that get carried into the journal. The new test builds three shifts of mixed cash-ins and receipts with one to seven positions each. It then drops archive entries by a fixed rule, saves, and reloads into a fresh model. For every number from 0 to one past the last document, a copy has to succeed exactly when that number was kept and otherwise answer 17. A tape starting at that number has to begin at the first kept document at or after it, or answer 17 past the end.

Some other work comes with this. The formatting of one `wrapAroundRefused` row is tidied. I also need `QSet` in the tests, and the reader needs it for the key sets. The things to pin down are the exact result codes (0, 4, 17, 49), the payload on refusal, the "twice" and "document 3" texts, and that no refusal prints anything.